The image bitmap class can load, convert and mask images, but it cannot draw itself into a 24-bit RGB bitmap, whether an in-memory one or one over a platform bitmap. We need scaled drawing of a source rectangle into a destination rectangle, with nearest-neighbour or filtered resampling, the display adjustments, blend modes, overall transparency, optional alpha, and a clip rectangle. Callers that redraw the same geometry repeatedly should be able to keep the per-render lookup work between calls. We also need a scaled copy that replaces the destination's pixels and writes its alpha channel. Viewers and compositing depend on this.

Today the class's public surface stops at loading, raw stream reading and selection-mask copies. There is no entry point that takes a source rectangle and paints it, scaled, into another bitmap. The declarations belong next to the other bitmap operations in this header. I want two shapes of each render call. One is a full form for callers that manage their own state. The other is a short form that takes only the rectangles, transparency, filter and blend mode. I need this for an in-memory qx24RGB target and for a platform bitmap.

The filter and blend-mode enums are defined elsewhere. Pulling their headers into this widely included one just for parameter types would be wasteful, so I forward-declare them as opaque enums with uint8_t as the underlying type. That only compiles if the real definitions also declare uint8_t, and I still need to check both. The per-render tables are destination row pointers plus source column and row indices for the visible destination columns and rows. I make these plain vector aliases, not a class, so a caller can simply hold three vectors. Empty means "build them here". Tables passed in are used and never freed. Tables built during the call are handed back through the references unless freeTables is set, and reuseRows lets a caller keep its row pointers. That is the whole point of the full form: repainting the same geometry should not recompute the mapping.

The behaviour at the edges needs to be stated in the comments. Any destination that is not qx24RGB is left untouched. The clip rectangle limits the columns and rows drawn, and both its right and bottom edges are inclusive, unlike the usual half-open rectangles. A transparency of 255 means fully opaque. Alpha is applied only when enableAlpha is set. The stretch copy accepts only qx1g or qx24RGB sources. It replaces pixels rather than blending them, and it writes the destination alpha as the source alpha held to opacity, or as the opacity alone when the source has no alpha. Zero or negative sizes and rectangles partly outside either image also need deciding in the implementation.

The scaling code will probably convert doubles to integers from geometry that can originate in files. TruncSaturated already handles NaN and out-of-range values, but it is private to the dithering source. I move it into the shared utilities header beside IntClamp and keep its semantics unchanged, with NaN giving 0 and large values saturating. That header gets INT32_MAX and INT32_MIN from cstdint, and the old copy must go so there is no redefinition.

Tests should pin several things. Nearest-neighbour index mapping on an exact 2× upscale and on an odd downscale. Inclusive clip bounds. A non-24-bit destination coming back byte-identical. Tables being returned when freeTables is false and emptied when it is true. A second render with the returned tables producing the same pixels as the first. The stretch copy's alpha for sources with and without an alpha channel.